External metafile decoder processes currently run with no limit on processor time and may write core dumps. A hostile or buggy metafile could make a decoder spin forever or dump memory to disk. Decoders should run under a bounded CPU-time budget with core dumps disabled.

The test suite already covers hostile metafiles and decoders that misbehave, such as hanging, crashing or leaving stray processes, and it checks that each one leaves the frame in place. Nothing yet checks the resource limits the decoder process starts under. A decoder stuck in a loop that never blocks on a pipe probably only gets stopped by the wall-clock handling, and a crashing decoder may leave a core file behind. I want the child to inherit an RLIMIT_CPU set from a named budget, LayoutBudget::MetafileCpuSeconds, next to the other layout budgets. I also want RLIMIT_CORE set to zero. Both should be applied in the child before exec, so the decoder cannot escape them.

The test uses ScriptedDecoder with a shell script that asks `ulimit -t` and `ulimit -c` and writes pixels only if both match. If either limit is missing, the script writes nothing and the frame stays empty. The check is on that frame, so the test stays independent of timing. It still needs a look that the script's arguments really are width and height.